The test file for the track, layout and model-placement code is hard to read and maintain. Several statements are packed onto one line with the comma operator. Declarations list several variables at once. Test tables are built from anonymous tuples and pairs whose columns are explained only in a comment, and clang-format is switched off around them. When a row fails, the message prints bare numbers that do not say which case broke. The file should be rewritten into plain one-statement-per-line code, with self-describing test tables and clear failure messages. What the tests check must not change.

The helpers that build fixtures use the comma operator to put several assignments on one line. Track, Vehicle and Layout all do this, and FullTrack does it even inside an `if (type == 11)` with no braces. As written that is correct, because the whole comma expression belongs to the `if`. Still, a reader can easily take only the first assignment as conditional. If someone later turns one of those commas into a semicolon, the remaining assignments silently become unconditional. So I am giving that branch braces and one statement per line. For the other helpers, splitting is only about readability.

The bigger problem is the data tables. EndCountAndTypeMapping loops over a braced list of five-element tuples, and its columns are named only by a comment. The copy-B check, the model equality cases and the duplicate-removal cases work the same way, using tuples or std::pair. I am replacing each of these with a small local struct whose fields have names: type, end_count, variant, type_written and end_count_of_type for the mapping; component, bits and read_ok for copy B; `what`, `other` and `equal` for equality; `what`, `models` and `numbers_after` for removal. I chose named structs over structured bindings on tuples because the field names then show up at every use. The rows can also sit one per line with short group comments, so the clang-format off/on guards are no longer needed.

Failure messages should say which case broke. In the mapping loop I put a SCOPED_TRACE naming the type, end count and variant at the top of each iteration. It covers both EXPECTs in that body, so the ad hoc streamed numbers can go. The equality and removal rows each carry a short description string that is streamed into the assertion. The prose comments that explained the NaN intransitivity and the shared-number rules move into those strings, so the explanation is printed exactly where a failure appears.

The edge cases are in the row values, which must stay exactly as they are. For the mapping, that means end counts 5 and 0 keep type 3, and type 11 keeps its own end count. For copy B, -0.0 and a NaN bit pattern pass and 0x40000000 fails. I regroup the mapping rows by meaning, but I keep every original row.

One row needs care. The "carried" equality case used to copy `base` and then set Number to 8, ValueA to 1 and ValueB to 2. I now write it as a direct aggregate: {8, "Haus", position, direction, 1, 2}. That only matches if ValueA and ValueB are the next two members of CAnlagenModell, in that order, after Direction. This still needs a check against the struct definition. Separately, the named-byte test assigned two bytes in one chained expression, and I split it into two statements. kIdentity and kCopyB become separate constexprs with a clearer comment. The other multi-variable declarations are split as well: kBridge and kStop, bridge and stop in PlainLinkAndRemove, got and want, and `eight`, `plain` and `read`.

Nothing outside this file should need to change. The check afterwards is that the suite still passes unchanged, with the same rows and the same expectations. The only intended difference is that a broken row now names itself in the failure output.